The lens and window numbers, meaning the curvature centre, the radius, the lens half-height and the window's half-width and half-height, are held as scene state alongside the form and its controls. The geometry is being made independent of the window code, and these numbers are moving into a geometry namespace of their own. The random event generator used by the test harness still reads them from the scene. It has to read them from their new home, so the harness keeps building and keeps producing the same drags and drop points.

At present the generator's drag() and dropPoint() take the frame bounds from scene::halfWidth and scene::halfHeight. For the "inside the lens" and "a point of the lens" cases they take scene::curveCentreX, scene::curveRadius and scene::lensHalfHeight. In the inside case these values bound a rejection loop that keeps sampling until a point lies in both circles. In the lens-point case they build a fixed set of points: the two surface vertices, the two rims and the two centres of curvature. These variables now live in a geometry header as globals. startUp writes the frame values, and the lens values get their start values from a single setUpLens. Because the scene copies no longer carry them, every read here has to move.

I'll include the geometry state header and qualify each use with geometry::. I'm keeping scene/state.h because scene::form() is still needed for the markers. The simpler route is a set of scene aliases or re-exports, but that would leave two names for the same value and blur which layer owns it. The other tests already spell it geometry::, so this file should match them. The types stay the float that scene held. The values keep their type, so the arithmetic doesn't change: between(c - r, r - c), the circle tests and the places array all behave as before.

To check the result, I need to confirm that the generator compiles with no scene:: geometry names left in it. A seeded run should produce the same event sequence as before, and any "inside the lens" drop point should lie strictly within both curvature circles. Whether other harness files still use the old names needs a look.